The image info general tab shows paths exactly as they were passed in. When a file is opened with a relative path, "Full Path" is not actually a full path, and "Directory" can come out empty or relative. Both fields should show the absolute location of the file.

Right now IEGeneralRows builds an fs::path straight from the incoming string. It takes Directory from parent_path() and fills Full Path with the raw string. A bare filename such as "photo.jpg" therefore gives an empty parent_path, so Directory is blank and Full Path is just the name. The path rows only echo whatever the caller passed. I want to resolve the path once with std::filesystem::absolute and derive File Name, Directory and Full Path all from that one value. That keeps the three fields consistent with each other.

I'll use the error_code overload so a failure there cannot throw out of a display routine. I still need to check what that overload returns on error, because the rows should not go blank. absolute does not resolve symlinks or "..", and that is fine for display. The existing loop that trims trailing slashes still applies to the new folder string. A test should pass a relative filename and check that Directory equals the current working directory and that Full Path is absolute.